When the preview is switched off and a picture row is clicked, switching the preview back on still shows nothing for the selected row. Clicking that row again does nothing either, since it is already current. The preview should show the selected row as soon as it is switched on, and a click on the current row should show it again.

Today the main window previews when the current row of a list moves, where currentRowMoved selects the row and calls files_->preview(), and when the preview is resized. If the preview is off when a row becomes current, nothing is shown, and only a resize of the preview prompts a new preview later. Turning the checkbox back on does not redraw, and clicking the same row does not move it, so the user is stuck until they pick another row or resize the preview. I mean to connect the panel's previewSwitched signal so that switching on calls preview(). I also want to handle the view's rowClicked for the current list.

A click that moves the row fires both currentRowChanged and rowClicked. I don't want to preview twice, so currentRowMoved sets a flag, and the click handler previews only when it finds the flag clear, clearing it as it reads it. The probable order is currentRowChanged before rowClicked, and that still needs a check in ResultListView. Keyboard moves set the flag with no click following. The next click on the current row would then only clear it and not preview, which may be worth a look.

The test should cover three things. Unchecking previewCheckBox and clicking a picture leaves the pixmap null. Rechecking it fills the pixmap. After the label is cleared, clicking the current picture row fills it again.